The game benchmarks print their comparison rows in different ways. Some put units inside the value cells and some put them in the label. Decimals vary, and one row has a ratio where higher is better. Some rows carry ad-hoc notes. The rows should all follow one layout: unit in the label, plain numbers, a ratio where lower is better, and an optional aim and note. That way the bench script's table reads consistently.

Today printRatioRow takes only a label, a value and a baseline, and always prints two decimals. So most game benchmarks call printRow directly and format each cell themselves. Some append " ms" to the numbers, some append " at 100 queued" to the baseline cell, and one prints "%1x, %2% of a tick" in the ratio cell. The multiplayer bench has its own printRatio that flips the ratio for turns per second. The ratio column therefore means different things on different rows, and the bench script's header cannot describe it once.

I'll extend printRatioRow with defaulted parameters: decimals (default 2), an aim for the ratio (0 meaning none) and a note. Existing three-argument callers keep working unchanged. printRow stays for the time tracker's table, and its comment should say so. Each caller moves its unit into the label and passes its own precision. The leaderboard bench passes an aim of 2. The multiplayer bench converts turns per second into ms per round trip so lower stays better. The bounding-box bench keeps its tick percentage and "(boxes differ)" marker as the note. The bench script's header probably needs checking so its columns match what these rows print.